The whole-program user-session test drives the real program through a full session with simulated boards, several panels, streaming, recording and screenshots. Nothing in it checks whom the program talks to over the network. Another whole-program test already runs the program under strace and fails on any peer outside loopback, but that run is much shorter than this one. The user-session test should also confirm that, through the whole session up to its close, the program reaches only loopback peers: its X server, its boards and the driver. It still has to close with its leak check working.

Today the user-session test starts KIV_PROGRAM directly with no arguments, from the source directory, and never looks at its traffic. The other whole-program test runs it under strace with connect, sendto, sendmsg, open and openat traced. It keeps its own regexes for inet_addr and inet_pton addresses and for serial device paths. That check sees only a short run, so the many connections a long session makes go unchecked.

I want the same trace here. Copying the regexes would give two copies to keep in step, so the loopback check moves into the shared xserver header as callsOutsideLoopback. The serial part moves there too as serialPortOpens, and the other test's forbiddenCalls just adds the two together. The header also gains tracer(), which finds strace, and tracedCommand(), which builds the arguments. That test keeps its call list and starts strace through these helpers. This test skips in initTestCase when strace is missing, as that one does.

The catch is the close. This test ends by closing the program from its main window, and LeakSanitizer cannot run in a traced process. So strace has to let go before the close. I run it with -D, so the tracer is not the program's parent and the program stays QProcess's own child with its own exit status, and with -I1. detachTracer() reads TracerPid from every thread's status under /proc and sends SIGTERM to each tracer it finds. It retries every 100 ms until no thread is traced, or gives up after its timeout. Sending the signal is fine because only the tracer this test started traces its program. Since threads are traced with -f, all of them must be checked, not only the main one.

The check runs after the screenshots and before the close. The test first requires the detach to succeed. It then reads the log and asserts three things. The trace must contain the X socket path ".X11-unix/X" and a connect to board 0's TCP port as htons(port), which proves the trace really captured traffic. And callsOutsideLoopback must return nothing, with any offending lines printed on failure.